Today, when saving a PNG frame fails, the caller only gets false back. There is no way to tell a missing folder from a path that is a folder, a full disk, or an empty picture. The writer should report a short, human-readable cause for each failure so the program can tell the user why a frame was not saved.

Right now writePng returns a bare bool. The existing test only checks that a path into a missing directory, or a zero width, gives false. Other parts of the project are moving toward reporting file causes in plain words: the camera path loader fills a FileError cause, and the music loader appends "file: cause" to its message. The PNG writer should do the same. I'll add an optional out-parameter, a std::string pointer for the reason, so existing callers that pass nothing keep working. I'm choosing a plain string over the FileError struct, probably because a write has only a cause and no position within the file.

The cases I need to distinguish are these. A missing parent directory gives "its folder does not exist". A path that is a directory gives "is a folder, not a file". A zero width gives "the picture is empty", and this one must be caught before the file is opened. Any other failure falls back to the system's error text, so /dev/full gives "No space left on device". That means a write or close failure also has to be detected, not just a failed fopen. The test will loop over these four cases and check both the false return and the exact reason.